The report command only accepts the native graph file. Any other format that the import path understands is rejected, and the report ignores the layout the user asks for. It should read every format the import reads and lay the graph out as requested, the same way --export already handles its input. That way reports and exports of one source agree. Notes produced while reading should reach the user on stderr.

Today RunReport loads the graph through LoadGraphReport. It fails with OpenFailureText when load.failure is set and with DamageText when load.damage is non-empty. That loader probably only understands the native format. RunReportCommand copies the file, report, paths and size out of the command line but drops command.layout, so the layout cannot reach the report at all. The export path apparently already goes through a general source reader. I'll reuse that reader, ReadGraphSource, instead of teaching LoadGraphReport new formats. Then one code path decides how a file is parsed and laid out. Its failure is reported with SourceFailureText. Damage keeps the existing DamageText message. Any notes it collects are written to stderr before the report is computed, so stdout stays report-only.

I need to add a layout field to TReportRequest and include GraphSource.h. The earlier check that refuses to overwrite the graph file being read still runs first, because it compares paths. Tests should cover a report from a non-native input file and a requested layout changing the report the same way it changes an export. They should also check that a damaged input still fails with the damage text and that notes land on stderr, not in the report bytes.